On Clang, the AVX-512 VNNI/VBMI (HWY_AVX3_DL) build of the I420 conversion code does not get the avx512vnni feature it needs. Clang keeps only the outermost target attribute when attribute pushes nest. The 512-bit VNNI dot product then fails to compile or is not enabled for that target. The wanted outcome is that this target builds on Clang with both Highway's feature set and avx512vnni, while GCC builds and other targets keep working as they do now.

Right now the code calls HWY_BEFORE_NAMESPACE() unconditionally. For HWY_AVX3_DL it then pushes a second Clang attribute, target("avx512vnni"), or uses GCC's pragma target. The cause is that Highway's target string for AVX3_DL names avxvnni, the VEX form, not avx512vnni. I rely on the rule that Clang keeps only the outermost of nested target attribute pushes. By that rule the inner avx512vnni push is dropped, and functions get Highway's string alone. Reversing the nesting would not work either, because then Highway's features would be lost.

So on Clang for AVX3_DL I skip HWY_BEFORE_NAMESPACE entirely. In its place I push one attribute built from HWY_TARGET_STR ",avx512vnni", which carries the full set in a single push. The closing side has to mirror this. The existing pop stays for that case, and HWY_AFTER_NAMESPACE() moves into the else branch so push and pop stay balanced. GCC and all other targets keep the old path, with GCC still adding its pragma. What HWY_BEFORE_NAMESPACE does beyond the target push, such as any warning suppression, probably still needs a look, since that part is lost on this path. A test should build with Clang, dispatch to AVX3_DL on capable hardware, and compare ConvertFrame output against the scalar target.